The journal's chart pages hold on to a pointer to the whole interface-text table, just so they can fetch one sentence: the note under the suits chart saying only the latest months are shown. The chart pages should be handed that note as plain words when the language is set, so they no longer depend on the text catalogue.

Today `JournalChartPages::setWords` takes a `const core::InterfaceTexts*` and keeps it in `texts_`. Every time `drawVisible` draws the Suits chart, it looks up `Text::ChartRecentMonths`, fills in `ChartMonths`, and sets `monthsNote_`, but only if `texts_` is non-null. So the class includes `InterfaceTexts.h` and forward-declares `InterfaceTexts`. It also keeps a raw pointer into the window's context, whose lifetime it has to trust. It repeats the lookup on each suits redraw, even though the wording only changes on retranslate.

I'll change `setWords` to take the note as a `QString` and set `monthsNote_`'s text right there, with `arg(ChartMonths)` applied once. That removes the stored pointer and the null check, and `drawVisible` only toggles the note's visibility. This is a narrower dependency than passing the catalogue and then deciding which key to use. The cost is that the caller picks the text: in `JournalWindow::retranslate` I'll pass `t.text(Text::ChartRecentMonths)`. The header comment should say what the note is for. A test should check that after `setWords`, the note reads the given string with the month count filled in. It should also check that the note is visible only when the stats have more months than `ChartMonths`.